When a data reply from the exchange arrives in pieces, it can be acknowledged before its last records come in. Repeated replies also get their records logged twice. Only a whole reply should be acknowledged, and records already in the log should not be written again.

Right now FormMain has one extra timer, m_answerTimer, which acts as the data request's deadline. The Collector also hooks that timer's Tick straight to its "no answer to the data request" warning. When a reply's blocks look complete, nothing waits for a possible rest of the reply before the acknowledgement goes out. I want a second timer, m_restTimer, made through the same platform CreateTimer call as the others. Its Tick goes to a RestTimer_Timer slot, so a reply that may be whole sits briefly before it is acknowledged. Keeping this apart from the answer timer stops one deadline from restarting or hiding the other.

Observers should stop reading raw timer ticks. Instead they get signals: DataRequestRepeated, and RecordsAlreadyLogged with a count. Tests need the rest wait run out before they check the acknowledgement. They should also pin down that a trailing byte closes a reply at once, and that a repeated record is acknowledged but not logged twice.